Running the planner on a table it has already planned does not give the same result as planning the original table. The header then ends in max_conc, capture_level, max_conc_check, capture_level_check, advice, error, and perhaps conc_1 to conc_6. Those old cells are matched against the planner's own column words like any others, which probably means an error or a second set of result columns. Labs re-plan saved outputs routinely, so planning a planned table again should give exactly the bytes that planning the original gives.

Today the list of result column names, resultColumns, lives in an anonymous namespace in the planner. So the header matching in matchColumns knows nothing about it, and when no column choice is given it runs columnNamedBy over every header cell. Because a lab's "capture level" is meant to name tested_capture, the planner's own "capture_level" cell is probably taken the same way. appendCells also copies every cell of a record, header and rows alike, and the new results are then written after them. I'll move resultColumns into the header and add earlierResultCells. It returns 6 when the header ends in the result names, 12 when they are followed by seriesColumns, and otherwise 0. The comparison is exact: lower case, in order, no blanks, at the very end. A lab's own "capture level", or a lone "advice", then keeps its old meaning. A looser, case-insensitive match would steal real columns.

matchColumns sets those trailing cells to -1 when guessing. When the caller passes an explicit column choice that points into them, it returns an error naming the cell. ColumnMatch and TableShape carry earlierResults so the page can show it. In the planner, appendCells takes a count. A plain record whose count is short is cut at the count-th separator, which works because unquoted records split on every separator. Quoted records are rewritten cell by cell. The test should pipe the planner into itself and compare with one planning. It should cover commas and semicolons, a series factor, a quoted note holding the separator, flagged and faulty rows, and an unknown class.